When `cms` converts an archive to an RCS file, it cannot overwrite an existing target that is read-only. Checked-in RCS files usually are read-only, so an export over one fails. The export should replace such a file the way a deliberate rewrite is expected to, and it should still leave the old file intact if the write fails.

In `convertCommand`, the export branch calls `WriteFileReplacing(to, ExportRcs(archive))` and complains with `Msg::CmsCannotWrite` if that fails. The helper is becoming a shared one in `base`, with an explicit opt-in for replacing read-only targets. The makefile generator and the CodeView attach already have their own temp-file-and-rename code, and both are moving onto it. I pass the opt-in here, as the other cms writers do (archive files, diff reports, patch output, `.UUE` copies). It is an opt-in rather than a default because some callers, such as the benchmark and `AttachCodeView`, call it without the flag. Those callers probably should keep refusing to replace read-only files.

The message IDs now come from `cms/cms_messages.h`, so this file needs that include alongside the new base header. A test should export over an existing read-only RCS file and check that the new text replaces it. It should also check that a real write failure still prints `CmsCannotWrite` and leaves the old file whole. Whether the replaced file keeps its read-only mode still needs a look.